Older versions stored the Microgame account password in plain form inside the configuration file. The current version reads that password from the desktop keyring, so at start-up a leftover password stays in the file and the keyring never receives it. At start-up, any such password should move into the keyring and be usable right away. The file should then be saved without it, but only after the keyring confirms it holds the password. If the keyring fails, nothing should be lost and the next start should try again. This must be testable without a real keyring.

At start-up, CaricaArchivio loads the configuration and then calls RichiediPasswordMicrogame, which asks the keyring for the password of the configured account. The configuration already exposes a PasswordDaMigrare that an older file may carry, but nothing moves it anywhere. I'll add MigraPasswordMicrogame in the header next to RichiediPasswordMicrogame. When PasswordDaMigrare is empty it returns false and start-up reads the keyring as before. Otherwise it copies the password into Password, unless Password is already set, so this run works at once. It then writes to the keyring under UserID. Only when the write succeeds does it call DimenticaPasswordDaMigrare and save the file again. A failed save logs a warning but never the password. A failed write changes nothing.

I won't call TPortachiavi directly. The writer will be a std::function, TScritturaPortachiavi, with ScritturaPortachiaviDesktop as the real implementation, which creates a TPortachiavi and deletes it after it answers. Tests can then pass a fake writer. The callback captures the configuration and the archive by reference, so both must outlive the request, and I'll document that. Tests should check four cases: the password is usable before the answer, the file loses it only after success, a failure leaves the file as it was, and an empty PasswordDaMigrare returns false.